Presenting the screen still supports stretching it into the window by separate horizontal and vertical scale factors. That mode is being dropped, so its test case must go with it. Every remaining present-rect test should describe behaviour the presentation code still has.

The test AScaledWindowShowsTheWholeScreenAndMapsBack calls ComputePresentRects for a 400 by 300 screen in a 400 by 300 window, with false, true and factors of 2.0 and 1.5. It expects a destination that reaches 800 to the right and 450 to the bottom. It then checks that MapWindowRectToScreen turns the window rectangle 200,150,800,450 back into screen rectangle 100,100,400,300. Once per-axis window scaling leaves the presentation code, that call probably no longer compiles, or it no longer means anything. I am deleting the case rather than rewriting its numbers, because no non-scaled behaviour is left for it to check.

The other test in this part, WindowRectanglesMapBackToTheScreenPixelsShownThere, still covers mapping window rectangles back to screen pixels, so I leave it alone. I still need to check how ComputePresentRects is declared now. Any other callers that pass scale arguments probably need updating as well, and I have yet to look at them.